Fitting the empirical pressure model to a dense series, with thousands of points, is slow. The coarse search already works on a thinned subset, but the final refinement then runs over every point from a rough start with a generous evaluation budget, and each evaluation costs one power per point. I want dense series to fit much faster while still landing on the true minimum over all the points, not just the thinned subset's. Short series must fit exactly as they do now, and the covariance and bound handling must not change.

Right now `grid_minimum` thins any series longer than `kGridPoints` (200) to evenly spread points and searches its p_c and nu grid on those. `fit_empirical` then hands the grid's best point straight to `polish` on the full data. `polish` sets `lm.setMaxfev(2000)`, so Levenberg–Marquardt may evaluate the residuals up to 2000 times over all N points. Each residual calls `empirical`, which takes a `std::pow`, and the `bounded` wrapper allocates a fresh `Eigen::VectorXd g(4)` for every point. With a few thousand points, most of the cost is the long walk from the coarse grid point to the minimum, done at full resolution.

The answer is to polish in two stages. The first runs on the thinned series with the usual budget and does the long descent cheaply. The second starts from that minimum on all the data. It only needs a few steps, because the thinned and full minima sit close together. So I'll move the thinning out of `grid_minimum` into its own function `thinned`, which returns the series unchanged if it has at most `kGridPoints` points and otherwise keeps the same evenly spread indices, first and last included. `grid_minimum` then takes the already thinned observations, and the same subset feeds both the grid and the first polish. The second polish runs only when the thinned series really is shorter, with a budget of `kFullBudget` = 60 evaluations.

That needs `polish` to accept a budget. I'll add an `evaluations` parameter defaulting to 2000 so every other caller keeps today's behaviour, and update the header comment to say the minimum is reached within that many evaluations. Because `polish` promises never to return anything worse than its start, a capped full-data run cannot lose ground against the thinned minimum. At worst it stops short of the last digits. I could have dropped the full-data polish altogether, but then the reported fit would minimise chi-squared over a subset, and the covariance computed over all the points would not sit at their minimum.

While I'm at it I want to stop the per-point heap allocation. I'll change `empirical` to take `Eigen::Ref<const Eigen::VectorXd>` and `Eigen::Ref<Eigen::VectorXd>`, so that the wrappers in `bounded` and `covariance_at` can pass a stack `Eigen::Vector4d`. `covariance_at` also passes `empirical` directly as a `Model` to `scaled_covariance`. A `VectorXd&` binds to those `Ref` parameters, so it should still convert, but I'll confirm it compiles.

As for edge cases: at 200 points or fewer, the thinned series is the data itself and the second polish is skipped, so the result should be exactly today's for a 200-point cap. `lowest` and `range` still come from the full pressures. Since thinning keeps both ends, the bound on p_c is unchanged. The `at_bound` test and the reparametrisation back to theta happen after the final polish, as before.

The test has to show the answer is the minimum over all the points, not the thinned one. I'll build a series of 3000 pressures with deterministic pseudo-noise and a p_c slightly below the lowest pressure, so the fit stays inside its bound and `pc.su` is not NaN. Then I'll check the stationarity condition directly: for each of the four Jacobian columns in theta, the weighted residuals must be orthogonal to it, relative to the column norm and the residual norm, within 1e-6. A fit that only reached the thinned minimum would fail that.